The randomized edit tests for dynamic networks saved as .xvrx never remove outcomes. Edits that drop an outcome, and the table columns that shift by one as a result, go unchecked for temporal nodes. The temporal test run should cover these edits as the broader scopes do.

Each `Scope` pairs a list of file extensions with an options aggregate. Its first three members are booleans: `kEverything` sets all three true, and `kKindsArcsAndEvidence` sets all three false. `kTemporal` limits runs to ".xvrx" and also passes `BayesianAlgorithm::kLast + 1` and a trailing true, but its first boolean is false. My reading is that this first flag allows outcome removals, so the temporal scope never hits the path where a removal moves table columns by one. The smallest fix is to set that flag to true in `kTemporal` and update its comment. I do not want a separate scope for this, because the temporal arc and plate-kind edits should mix with removals in the same sequences of `kEditsPerSeed` edits.

Before turning the flag on, I need to check that the .xvrx writer and reader handle removals on temporal nodes. The risky cases are tables with temporal parents, whose columns must shift in step, and a node reduced to very few outcomes. If the round trip already fails there, that needs its own fix. For every seed from `SeedCount`, the test should confirm that a network saved and reloaded after removals keeps the same outcomes and the same table columns.